When a value is not text, has no series, or its position is at or past the end, `local_path_text` returns a view whose data pointer is null. Callers memcpy from `data()`, so they end up passing null to memcpy even when no bytes are copied, which is undefined behaviour. Every empty result should point at a real empty string.

Right now `local_path_text` gives back a default-constructed `std::string_view` in two cases. One is when the value is not a text kind or has no series. The other is when the clamped start is at or beyond the series length. A default view has a null `data()` and size zero. Callers copy out of it with memcpy, and memcpy requires valid pointers even for a zero count, so these empty texts hit undefined behaviour. A sanitizer would likely flag it, and a fuzzer probably reaches it easily. The real text path points into the series buffer, so it is not affected.

I could guard every memcpy caller instead. But the callers probably live in several places, and each new one would need the same check. Fixing the source is simpler: I return a view of a static constexpr empty literal, whose `data()` is non-null and whose size is zero. A test should call the function on a non-text value, on a series-less value, and on a position past the end, and check that `data()` is non-null and `size()` is 0.